In the web version, the names a screen reader gives the game's buttons are always the English ones. The sound button's name is also English whatever the language. When a player picks Spanish from the menu, the puzzle, the tiles and the button texts change, but a screen reader still says "New Puzzle" instead of "Nuevo acertijo". The accessible names should follow the language in play at once. They should also follow it at start-up.

Right now each control's screen-reader name is fixed when the page builds it. PageWindowMaker::createWindows hands tr_page_makeControl a name from controlName(row.id, true), with no language and with sound assumed on. After that, only the sound button's name is ever told again, through tellSoundSwitch, and that name is English too, passed as a bare C string. So a language switch re-tells the tiles through tr_page_languageInPlay but leaves every accessible name as it was.

I'll take the name out of tr_page_makeControl and add a separate page call that names one control, with a pointer and a length. It follows the same pattern as tr_page_setText and tr_page_announce, so non-ASCII names like "Nuevo acertijo" cross intact. tellLanguage already runs only when the language changes. When it fires, it walks controlTable(), names each control whose controlName for that language is non-empty, and then calls tr_page_languageInPlay. The comment on tr_page_languageInPlay should say the controls have just been named. tellSoundSwitch takes the language and passes a length too. Both tr_start and reported call tellLanguage before tellSoundSwitch, so the sound button's name reflects its current state and isn't overwritten by the bulk naming. The Spanish menu test should check "New Puzzle" before the switch, and "Nuevo acertijo" and "Sonido activado" right after it.